When automatic length detection is on, the scanner does not know how long each sheet is, and the window's double-feed-by-length box reflects that. Yet the generated command still asks for length-based double-feed detection ("--double-feed tl" or "l"), and the in-process scan job requests it too. So the command a user copies does not match what the window shows. Double-feed detection by length should be requested only when the window would honour it. The install-failure alert also needs to tell users how to install the command line tool by hand, with paths quoted correctly for a shell.

Today `getArgs` chooses the `--double-feed` value from the raw `mDoubleLength` field. It checks only `mFlatbed` first. `ScanJob_InProcess::setParams` likewise sets `mDoubleByLength` from `!s.mFlatbed && s.mDoubleLength`. Neither looks at `autoLength()`. With automatic length on, the flag is still passed even though the length of each sheet is unknown, so it cannot mean anything. The fix is a derived answer, `doubleLength()`, built like `duplex()` and `flipBacks()`. It is true only when `mDoubleLength` is set, the flatbed is not used and `autoLength()` is false. `autoLength()` already returns false on the flatbed, but the flatbed test stays explicit so the rule reads the way the window presents it. Both the args builder and the in-process job then ask this one function instead of each repeating the condition. That keeps the command line and the engine in agreement. I am keeping `mDoubleLength` itself untouched so the user's choice comes back when automatic length is turned off.

The other need is that the install-failure alert in the Pro controller must print a `sudo install` line with the tool and target paths quoted for a POSIX shell. `ShellQuoted` already does exactly that, but it lives in an anonymous namespace in this file. Writing a second quoting routine would risk the two drifting apart. Instead I make it a public static member of `Quirel_Settings`, next to `CompleteOutputPath`, and move the namespace opening below it. `CommandWords` stays file-local and calls it by its qualified name.

For tests, the existing settings-args case with automatic length, upside down, must now expect "--double-feed t" instead of "tl". A new case should turn on automatic length with thickness detection off and expect "--double-feed n", which pins down that length detection alone is dropped too. The in-process parameters probably deserve a similar check. I should also make sure the window logic that greys out the box uses the same condition.